Some module labels in the tree pane are too long for two lines. When they are, their last words vanish from the item with no sign that anything is missing. This happens in two cases. One is a label whose rest after hyphenation is still too wide even after it is shortened once with "...". The other is a label with no hyphenation point that fits at all. A label must never need a third line. Its second line should stand on one line, and wherever text is dropped it should end in "...", so users can tell the label is cut.

Today the label text comes from HyphenateLabel. The head ends at the last hyphen mark that fits. The rest either stands whole or loses its last 4 characters to "...", and that cut happens only once. The existing test pins exactly that and checks only that the first line fits. If the rest is still too wide after the single cut, the word-wrapping flags push text into a third line that the item cannot show. A label with no usable mark, such as "Spektrenbild digitalisieren und berechnen", is probably handed back unhyphenated and left to wrap freely. In both cases words are lost without a mark.

I plan to leave HyphenateLabel's contract as it is and fix this in LayOutModuleLabel. That function already measures the bounding height, so it can compare that height with the height of a two-line text. If the label would take more room, it cuts the second line itself. The first line is the existing head, or, when there is no newline, the longest run of words that fits. If the rest already ends in the hyphenation's "...", that mark is removed first. Then characters come off the end until the rest plus "..." fits. Doing the cut after measuring catches every way a third line can appear, not only the cases HyphenateLabel knows about.

The test then needs labels that reach each path. "Spek|trenbild digi|ta|li|sie|ren" and "Farb|werte be|rech|nen und aus|wer|ten" have marks but long rests. The unmarked sentence has none. For every two-line label, the test checks that the second line stands on one line. When the first line does not end in a hyphen, the whole text must start with that line followed by a blank, and the second line must end in "...". Otherwise the old rule still holds in two steps: a rest that fits stands whole, and a rest that fits after the 4-character cut equals that cut. In the remaining case the second line ends in "..." and, with those three dots removed, is a prefix of the rest.

One edge case stays open: the first word alone may be too wide to fit. Then no blank qualifies, cut stays negative and the text is left as it is. I don't pin that case in the test.